In NlsolveCore, the logic for giving up or restarting from a shifted start point is written out twice: once where no Newton step exists because the Jacobian is singular, and once after an attempt fails at the end of the loop. The two copies have to stay identical by hand, and a future edit to one could quietly make the two failure paths behave differently. The restart rule should be defined once, with solver behaviour unchanged.

Today NlsolveCore handles a failed attempt in two places. When the Jacobian has no inverse, it checks haveStart or whether restarts has reached maxRestarts. If so, it sets givenUp and breaks. Otherwise it moves every s[i] by 0.1 in both re and im, copies s into x, resets k to 0, bumps restarts and continues. The fallthrough at the bottom of the outer loop repeats exactly the same block, just without the explicit continue. I want a single local lambda capturing by reference. It returns false after setting givenUp when no restart is allowed, and true after moving the start. Each site then becomes "if (!restart()) break;", and the singular branch keeps its continue.

A lambda beats a separate static helper because it needs s, x, k, restarts, givenUp, haveStart, maxRestarts and n. Passing all of those would be noisier than the duplication. The break has to stay at the call site, since a lambda cannot break the enclosing loop. That is why it returns a bool. The singular flag is deliberately left as is, so the later "givenUp && singular" message still fires when the last attempt ended singular. Tests should pin down that a given start gives up without moving x, that exactly maxRestarts restarts happen before giving up, and that the singular-Jacobian report is unchanged.